Instance handles are checked by reading a tag word through the handle itself. A forged or stale handle is therefore still read from: a pointer to some other object, or an instance that has already been disposed, gets its memory touched before it is turned away. Disposing the same handle twice, or a close that races a dispose, walks freed memory. Every host call that takes an instance should reject a handle that names no open instance without ever reading through it. Disposal should happen only once per instance. Normal calls should stay cheap.

Today AudioComponentInstanceNew allocates a ComponentInstanceRecord with new, stamps it with kLiveInstanceTag and hands the record's address out as the handle. LiveInstance accepts a handle when instance->tag equals that constant. So validation is a load through whatever pointer the caller supplies. DestroyInstanceRecord zeroes the tag and then deletes the record. Once deleted, that zero is in freed memory, and a later call with the same handle reads it anyway. A handle such as the address of a UnitHost, passed as the instance word of an open selector, is also read before it is rejected.

The cause is that the handle is the object. I want handles to name entries in a table of instance slots. Opening claims a slot with OpenSlot, validation with LiveInstance looks the handle up instead of dereferencing it, and disposal frees the slot with FreeSlot before the component's reservation is released. I considered keeping the record and strengthening the tag, for example a per-instance cookie, but any check of that kind still reads through the pointer, so it cannot cover freed or foreign memory. LiveInstance now returns an optional InstanceView snapshot carrying entry, storage, component and the slot. InvokeEntry therefore takes the entry and storage directly rather than a record.

Disposal needs care. Two disposes of one handle must not both run the close selector, so dispose first calls ClaimForClosing on the view and returns paramErr if the claim fails. The view's storage may also be out of date. A close sent through PlatformCallSelector clears the storage when it succeeds, so I reload the slot's storage with an acquire load just before sending the close. That way the unit does not get back an object it has already forgotten. On the open path, a failing open frees the slot only if LiveInstance still finds it. The unit's own failure handling has probably already touched the instance, and I do not want to free a slot twice.

SetComponentInstanceStorage goes through StoreInstanceStorage. GetComponentInstanceStorage, AudioComponentInstanceGetComponent, InvokeSelector and PlatformCallSelector all read from the view. The shared header drops the record struct, the tag and the old LiveInstance, and includes the new slots header instead. The render path still needs a look: it used to reach the entry with no look-up or lock, and the slot look-up should probably stay free of locks and allocation so render calls remain cheap.

Tests should send an open selector whose instance word is a forged pointer and expect paramErr. Other cases to pin down: a double dispose returns paramErr the second time and runs close once; a close probe followed by dispose hands the unit a null storage; a failed open leaves PlatformOpenInstanceCount unchanged; and every host call that takes a handle rejects a disposed one.